Vehicles (wheelchairs and gurneys) live only in a plain list on the actor controller, so other systems have no stable way to refer to a particular vehicle record. They can end up holding raw pointers that may outlive the record. Each pooled vehicle needs a stable handle that can be checked for validity.

Today ActorControllerData keeps `vehicles` as a `kivo::List*`, and the comment says only "wheelchairs and gurneys". Anything outside the list that wants to name a vehicle probably keeps a `VehicleRecord*` or an index. Neither survives a record being removed or the list being rebuilt. The `ambulance` field is also a bare pointer. I plan to keep the list as the pool in insertion order and add a `kivo::HandleTable` beside it, built with `Holds::kRecords`, holding the handles of the pooled records. Replacing the list outright would touch every iteration site. A parallel table leaves iteration alone and gives lookups a checked path.

The two structures must stay in sync. Whatever adds a vehicle to the list has to register a handle. Removal and controller teardown have to release the handle before the record is freed. I still need to check those paths and any code that clears `vehicles` wholesale. Tests should cover three cases: a handle resolves to its record while it is pooled, it stops resolving after removal, and a reused slot does not make a stale handle valid again.